In the line-drop end-to-end test, the wait for the listener's first line can give up silently. The test then carries on and reports a confusing mismatch instead of stopping at the real cause. Make that wait fail clearly, and shorten the wordy test comments.

In LineDropAndLateAnswers, the wait for the listener's first line is a bare while loop. It spins on canReadLine and waitForReadyRead(5000) and ends either when a line is there or when one read wait returns false. Nothing checks which of the two happened. If no full line arrives, readLine still runs, and the failure shows up as a string mismatch on "lettura 5 0000004242 status 0 ". The test then goes on to "drop 300" and exitOf without a line ever having been heard. I want the wait written as a condition the test asserts, so a missing line stops the test right at that point.

The tidier way is the waitFor helper with a lambda on canReadLine, wrapped in ASSERT_TRUE, rather than another hand-written loop. I should check that waitFor exists in the test support and how long its default limit is before relying on it. Separately, the comment on the soak test says in two lines what one line can say. The comments on the nearby link, transmitter and frame-splitter tests get the same treatment, and the VirtualReader tests that cover the same behaviour are merged.